When a preview folder holds several files of one typeface, the preview sometimes draws the family in a light or extra-light face instead of its regular one. It seems to depend on which file sorts first by name. Each family should be previewed in its regular face, so rows look like the typeface people expect.

The delegate's paint goes through a row's font ids and keeps the QRawFont with the smallest distance. That distance is computed from raw.weight() against QFont::Normal, with a penalty for a non-normal style. FreeType reports every non-bold weight as regular, so ExtraLight and Regular tie. The first file wins, which in practice means the one whose name sorts first. I could try to break the tie by file name, but that is guesswork. I would rather read the font's own OS/2 table, which gives usWeightClass, usWidthClass and the italic bit in fsSelection, the same fields fontconfig uses.

I score the distance from weight 400 and width 5, and make italics cost far more than either. If the table is missing or shorter than 64 bytes, I fall back to the old bold/style guess. Names that only mention light or condensed don't come into it.

The test copies ExtraLight, Regular and Bold of Fixture Sans into a new folder and opens it. ExtraLight sorts ahead of Regular there. It waits for one preview row, then checks that the cell image matches the regular rendering captured earlier.